Starting a runner takes longer than it should, and the launcher pays that cost on every start. Most of it is not the exec or the descriptor setup. It is the general-purpose spawning path walking every signal in the child before the exec. I want the runner to start more cheaply and to come up exactly as it does today: its own session, /dev/null as standard input and error, the slot lock as descriptor 3 with everything above it closed, and the passed-on signals held back until its handler is set. A failed start must still be reported with its error number.

Today startRunner builds a posix_spawn call. File actions open /dev/null as standard input and error, dup2 the slot onto heldSlotDescriptor and close everything above it. Attributes give the child a new session and a signal mask: the caller's mask plus SIGTERM, SIGINT and SIGHUP. Because dup2 onto the same number does nothing, the code first clears close-on-exec on the slot in the launcher itself. That way the lock survives the exec even when it is already descriptor 3. glibc runs this like vfork and returns the exec error, which the function puts in errno.

The cost is in posix_spawn's child side. Before the exec it resets signal dispositions, and that costs more here than the rest of the start. None of that reset is needed for the runner, so I'd rather call vfork myself and do only the few system calls the runner needs. A plain fork would avoid the reset but copy the launcher, which is the other cost I'm trying to avoid.

The child now runs on the launcher's memory and stack until it execs. So it needs its own function that makes only system calls and never returns. It calls setsid, opens /dev/null onto descriptors 0 and 2 through a small helper that plain system calls can serve, and places the lock. When the lock is already heldSlotDescriptor it clears FD_CLOEXEC with fcntl; otherwise it uses dup2. Then it calls closefrom above 3, sets the runner's mask and calls execve. On any failure it stores errno through a volatile pointer into the parent's frame and calls _exit(127). The parent is suspended until the exec or exit, so reading that variable afterwards is well ordered. A nonzero value means the start failed, and the parent must waitpid the child so it doesn't leave a zombie. A negative pid takes errno directly.

Signals are the hard part. Any handler that ran in the child before the exec would run on our memory. So I block every signal before vfork and keep the caller's mask to restore in the parent afterwards. The runner's mask is the caller's plus SIGTERM, SIGINT and SIGHUP. SIGINT and SIGHUP also have the launcher's own handlers, so holding them in the child also closes the window between setting the mask and the exec. Other signals the caller left unblocked become deliverable again once the child sets the runner's mask, just before execve. The fcntl on the launcher's own slot also goes away, since the child handles that case itself.

The job side has the same need, so its spawn should move to vfork the same way. It needs its own become-function that sets the process group, resets the termination signals, SIGPIPE and SIGCHLD to default, and clears the mask. Both sides share the null-device helper, which belongs with the other POSIX wrappers. To see whether this pays off, the bench tool needs a way to time a command from its start until it is reaped without a shell in between, next to the existing rss measure.

Tests should pin down that a runner sees the lock on descriptor 3 whether or not the slot already was 3, has nothing open above it, and has /dev/null on 0 and 2. It should lead its own session and start with SIGTERM, SIGINT and SIGHUP blocked. A missing runner binary should make startRunner return false with errno set to the exec error, leave no zombie behind, and restore the caller's signal mask either way.